A Created timestamp with an extreme year is accepted by the parser, but converting it to a system_clock time point overflows and produces a wrong, wrapped time. Dates the system clock cannot represent should fail to parse instead, so they never yield bogus times for comparisons.

ParseCreated fills a std::tm from the text, adjusts tm_year and tm_mon, then passes the timegm result straight to system_clock::from_time_t. time_t holds far more seconds than system_clock can, since the clock counts nanoseconds in 64 bits, roughly 1677 to 2262. A year well outside that range multiplies past the limit inside from_time_t and wraps silently. The function still returns true, so callers compare against a meaningless time.

I'll check the timegm result before converting. I take the clock's maximum duration, cast it to whole seconds as a constexpr, and reject anything below its negation or above it by returning false, the same way the earlier validation fails. Truncating to whole seconds keeps the bound slightly inside the true range, so boundary values cannot overflow. timegm's -1 error value stays inside the range and passes as before. Tests should cover years just inside and outside the range in both directions, for example 2200 accepted and 2300 or 1600 rejected, plus an ordinary date that still parses to the same time point.